When a preset changes and the modulation page is reread, the MSEG editor keeps showing the old envelope and old lock state. After a preset change, the modulation page should display the newly selected MSEG's points and its lock.

Right now CPageView::updateAll only bumps m_updates, and it is not virtual. So calling it on the modulation page never touches m_mseg. The editor keeps whatever instance it last had, even when the engine's selectors now point at a different MSEG or a different lock value. I want CModView to reread its editor whenever the page rereads. Making updateAll virtual and overriding it in CModView keeps the single "reread the page" entry point callers already use. Adding a separate refresh call would just leave every caller to remember it. The override still calls the base so the update count stays right. It then sets the instance from m_selectors[2] and the lock from m_selectors[3].

m_selectors may be null, so the override falls back to instance 0 and unlocked. The base class should still be checked for other overrides or for callers that hold a CPageView and depend on the old behaviour. The test should change the selector parameter, call updateAll on the mod view, and check that the control's point count follows the new MSEG.